The unicode helpers have no way to lower-case a UTF-8 string. The topology view needs one to compare text without regard to case, for example when filtering tree rows against a typed filter. The result should handle non-ASCII letters and survive malformed UTF-8 input.

Right now the unicode module offers property lookups such as is_grapheme_extend and trim_white_space, but nothing that maps case. The new topology view probably wants case-insensitive matching of node names against its filter, so I need a lower-casing function over UTF-8. I'll walk the string with utf8::next. When decoding fails, I emit U+FFFD and step forward one byte so the loop always advances. ASCII takes a fast path. Everything else goes through a binary search with std::lower_bound over a new sorted CaseMapping table of simple mappings (from to to), declared next to the other tables. The generated data file has to supply lowercase and lowercase_count.

Simple one-to-one mappings can't express U+0130, the capital I with dot above, whose full lowering is "i" followed by U+0307. I special-case it rather than widen the table format. Tests should cover ASCII, a mapped non-ASCII letter, an unmapped code point that passes through unchanged, U+0130, and an invalid byte that becomes U+FFFD.